The range-fetching code in the av layer reaches into the net layer's internal curl helpers for its handle types, its header list and its one-time libcurl set-up. That ties av to net's private details. It should rely only on what net offers publicly, so that net's internals can change without breaking the fetcher.

Right now RangeFetch pulls in net's internal CurlSupport header. It aliases Easy to net::internal::EasyHandle, borrows net::internal::HeaderList, and calls net::internal::initializeCurlOnce() before it makes its multi and easy handles. The ownership types are small wrappers around curl_easy_cleanup and curl_slist_free_all, so I can define them here next to the existing MultiDeleter: an EasyDeleter, a ListDeleter, and unique_ptr aliases for Easy and HeaderList. The set-up is different. It has to happen once per process, and every caller must share the same guard, so duplicating it here would be wrong.

Instead I'll give the public TransferSecurity interface an initializeCurl() that forwards to initializeCurlOnce(), and call that from RangeFetch::run. Once these are replaced, nothing else in this file should need the internal header, so I can drop the include. The net source file that defines verifyPeers already refers to internal:: unqualified, so the forwarder fits there. Behaviour should not change: the handles are freed the same way and initialization still runs only once, so the existing range-fetch tests should keep passing. A build check that this file compiles without the internal include is the real guard.